When a home was last set up by an older build, clearing it takes away provider entries that the user configured by hand. A relay the user added themselves has the same keys as ours, but its endpoint and token are their own, and today it is treated as ours and undone. Clearing should remove only the entries that the older build's state records, by the endpoint it wrote or the key of its last run. Anything else is the user's and should stay in place.

In settle_older_build_state I start from values_written(state). Then I pass both the current config and the config backup through with_values_found, which merges in whatever provider entries each document holds. As far as I can tell from how that call is used, it collects every matching entry and never checks it against the state. So a relay the user wrote by hand, with our keys but their own endpoint and token, ends up in found and gets reverted as if we wrote it.

I want to keep with_values_found as the single parser of provider entries, so I call it with an empty seed. I then keep an entry only if its base_url or its api_key equals one in the recorded list. Matching on either field matters: a record may hold the endpoint we wrote, or only the key of the last run. An empty field must never count as a match, because two blanks would otherwise pair a user entry with a record that has no value there. I also skip entries already in found, which relies on AppliedValues having an equality operator. That probably exists, but I'll confirm it. The backup document needs the same filter as the current one, and the filter must compare against the original recorded list, not against found as it grows. The catalog model and auth handling stay as they are.

Tests should cover an older-build state with a hand-made relay that has a different endpoint and token, and check that the relay survives a clear. Two more cases should still be removed: an entry that shares only the recorded endpoint, and one that shares only the recorded key. The same three cases should hold when the entry sits only in the config backup.